Replace-all on text can call memcpy with a null or past-the-end pointer when the result buffer is empty, or when a copy run has zero length. That is undefined behavior even for zero-byte copies and gets flagged by sanitizers. Empty results and adjacent matches should be handled cleanly.

In replace_all_text, the copy_run lambda copies source characters from index r up to `to`. When the units match, it does a memcpy into made.data() plus an offset of w units. When a match sits right at the current read position, or matches are adjacent, `to` equals r. The copy length is then zero, but the pointers may point at or past the end of made's storage. If made is still empty, data() can be null. At the end, the function memcpy's made into the tail that series::alloc_tail_bytes allocated. If the result is empty, for example when everything is replaced with empty text, made.data() may be null. memcpy with a null argument is undefined even for a size of zero.

The fix is to return early from copy_run when to <= r, which also covers the widening path, and to skip the final copy when made is empty. I prefer this to changing how made is sized, because the guards are local and cheap. Tests should cover replacing with empty text so the result is empty, adjacent matches, and a match at position zero, ideally run under UBSan.